In English, the audit log page cuts its texts. The operator and type columns have fixed widths sized for the Chinese labels, so longer English types show up elided with "...". The details column is squeezed into whatever width is left over. The printed audit report has a related fault: names sometimes break in the middle of a word, such as "admi" on one line and "n" on the next.

Every cell on the page should show its whole text. Long details should scroll rather than be cut. The report should never split a word. An audit record that reads differently from what was stored is misleading.

Right now InitTable gives the table fixed widths: 300 for the time, 150 for the operator and 300 for the type, with the last section stretching. After ShowAuditLog fills the rows, it switches setStretchLastSection off and on again so the details column is recomputed. None of these widths depends on the text. The Chinese type names fit in 300, but the English translations don't, so they are elided. The details column can never be wider than the leftover viewport, so a long detail is elided too, when it should be scrollable.

For the on-screen table, I'll keep the current widths as minimums so the Chinese layout stays the same. I'll name them OperatorColumnWidth and TypeColumnWidth, and use them in InitTable too. While filling the rows, I'll collect the operators, types and details into QSets, so repeated values are measured only once. Then I'll set each of columns 1 and 2 to the larger of its minimum and its widest text plus padding. I'm not using resizeColumnsToContents or the ResizeToContents mode that TextRoom::holdListColumns applies to the standardizer list. Those would shrink columns below today's widths, and holdListColumns wraps a free column, whereas audit details should stay on one line and scroll.

The padding has to match what the view actually reserves. The item delegate leaves PM_FocusFrameHMargin plus one on each side, which is the same margin the new list-cell check computes. I'll take twice that and add one pixel of slack. The metrics come from the table's font after calling ensurePolished. ShowAuditLog probably runs before the page is shown, and without polishing, the style sheet font might not be applied yet.

Stretching the last section can't give "fill the rest, but at least this much". For that, I'll add TextRoom::holdLastColumn and declare it in the TextRoom header. It turns stretching off and attaches a LastColumnHolder. That holder watches viewport resizes and the other sections' sectionResized. It sets the last column to the larger of the least width and the leftover viewport width. ShowAuditLog runs on every search, so holdLastColumn should probably find an existing holder by its object name and only call setLeast, the way holdText now reuses its TextHolder. Otherwise every search would add another event filter. With no entries, every widest value is 0, so the columns fall back to their minimums and the details column just fills the viewport.

The word breaks in the report come from measuring with one tool and drawing with another. WriteReport measures with QFontMetrics on the writer, but the painter lays the text out at fractional sizes. A column that comes out a fraction too narrow makes the painter break inside the word. I'll measure each title and cell with painter.boundingRect over the page rectangle, using the same font, and round up with std::ceil. This needs <cmath>. The helper sets the painter's font as a side effect. The drawing code that follows still needs a look to confirm it sets its own font before drawing rather than relying on an earlier one. The AuditReportColumns::widths call and the {6, 3, 6, 9} weights stay as they are.

The tests should cover this in both languages at default size. The list-cell check should find no elided text in any visible cell of the audit table, and a column that runs past the table's edge should count as scrolled, not cut. Printing a report that contains a short operator name such as "admin" should produce that name on a single line, never broken inside the word.